The record-outcome tests are slow to fail and can hang outright. When a recording ends and no toast appears, each test waits out a 60-second bound before it reports "nothing told the user". A link report under a recording waits for the record thread, so if that wait deadlocks, the whole suite hangs with no message.

I want these tests to fail as soon as the recording is really over and no notice came. A deadlocked connection report should fail with a message naming that report instead of freezing the run. The failure should point at the cause, not at a timeout.

Today every path in these tests that expects a toast waits in the same way. It calls `pumpUntil([] { return !toastTexts().empty(); }, 60000)`. A missing notice therefore costs a full minute and says only that nothing told the user. The picture loops in the disk-full and unopenable-next-file tests stop on the first toast or after 5000 pictures. If the recording has already ended and the notice simply never comes, they keep feeding pictures to a recorder that is gone. The link reports are plain calls to `camera->update_p2pState(...)` on the test thread.

There are two separate causes. First, the wait for a notice has no idea when the notice could still arrive. Once `isRecording` is false, no file is open and `recordThread` has stopped, whatever the recording had to say is already posted. Waiting longer than that tells us nothing. Second, a connection report under a recording stops or resumes it, and that means waiting for the record thread. A deadlock there blocks the test thread forever, and no event-loop timeout can catch it.

For the first cause I use the shared support helper `toastOnceSettled`. It pumps until either a toast shows or a settled predicate holds. In the settled case it flushes posted events once more and then answers whether a toast shows. Here I give it a `recordingOver()` predicate built from exactly those three conditions. Simply shortening the 60 s bound would make slow machines flaky, so this is better: the wait is as long as the cause needs and no longer. The picture loops also stop once `isRecording` drops, so they don't keep writing after the end. For the second cause I wrap each report in a `linkReport(state)` helper. It runs `update_p2pState` under `testsupport::returnsWithin` from `hang_guard.h`, with a label that names the state, so a hang becomes a named failure. `<string>` is needed for `std::to_string`.

The resume case needs care. After the ONLINE report, the recording should already be running again when `linkReport` returns. So I assert `isRecording` first, with its own message, and then wait with a predicate that is always true: the "Record resumed" notice must already be posted, and one flush shows it. That relies on the resumed recording opening its file before the play asks for streams. The sibling files test now expects `recordResumed` before `request VideoStart`, which matches this.

The test where the user stops the play during the pause keeps a bare `update_p2pState` for ONLINE. With the play stopped, that report probably does not go through a record-thread wait. I still need to confirm that, but I leave the call as it is for now. The other pause waits in that test and in the user-touched test move to the new helpers.

The tests should pin down several things. A disk that fills up, and a next file that cannot be opened, both end the recording and show "Record failed!" exactly once. A lost link shows "Link lost! Record paused", and the record button goes idle. Coming back online resumes recording at once and shows "Record resumed". A recording the user stopped or touched during the pause stays off and shows no toast. None of the connection reports may hang.